When a new label printer is added, its label mode and media type are fixed configured values. They never pick up what the printer reports about itself, even when nobody has chosen them. A user who hasn't set them should see the printer's own mode and media type. A choice someone makes on purpose should still stick.

Today the header defines only the attribute name for the media type, "label-media-type" with its printer-setting, thermal-transfer and direct-thermal values. printerLink holds what the printer last answered: its state reasons, the words for them and a quiet-until time. Nothing records whether the configured mode or media type was picked by a person or is just the starting value. So there is no way to tell a value that may be overwritten from a reported one. I'll name the starting values, tear-off mode and "printer-setting". I'll also keep in printerLink the values currently "followed". While the configured mode and media type still equal those, nobody has chosen them and the printer's report may replace them, and the followed copy moves with it. Once someone sets something else, the values stop matching and are left alone.

I prefer this to a separate "user-chosen" flag. A flag would have to be set in every place that writes these settings, and comparing against the last followed value catches them all. followedMediaType is a 32-byte buffer, so copies into it must be bounded.

The status-handling and printer-creation code still need to set and compare these fields; I have to check where. The tests now read any printer attribute through printerAttribute and awaitAttribute. A test should show the media type or mode following a report while untouched, and staying put after someone sets it.